Generated client endpoints spend noticeable time on every call in a few helpers. They join URL parts, build the query mapping without the excluded names, and construct result objects. They reach these through ordinary Python-level calls to the utils functions even though the same code already exists in C++ in the utils module. We want client calls to run that C++ logic directly. Behaviour must stay exactly the same. If a user or test rebinds `join_url_parts` or `get_params` in a client module, the rebound function must still be the one that runs.

The utils module is where the C++ for join_url_parts and get_params lives today. Both are bound as module functions that take `cv::Args`: one reads a tuple of parts, the other a parameters mapping and an exclusions value. No other code can call that logic without going through Python. Client modules get those names through `Module::import_from`, which looks up each name in the kit module and hands the new reference to `set`. After that the module forgets where the name came from.

First I move both bodies into the runtime as free functions. join_url_parts gets a (pointer, count) signature, so the utils wrapper can pass the tuple's item array and a client can pass a stack array. get_params takes two handles. The behaviour stays identical: None parts are skipped, non-text parts raise a TypeError naming the type, leading slashes are trimmed on every part but the first and trailing slashes on every part but the last, and empty inner parts are dropped. For get_params, a non-dict is copied into a dict, a single text exclusion is matched by equality, None excludes nothing, and anything else is tested with containment. The utils wrappers then become one-liners.

The fast path is only correct while the client module's global still holds the kit's object. So `import_from` keeps a reference to each imported value alongside an interned name. It stores `nb::borrow` into the module and gives the stolen reference to `kit_`. `is_kit(name, value)` compares pointers: a rebound or deleted name gives a mismatch and the caller falls back to the Python call. It is a linear scan, which is fine because the import lists are short. I compare names by pointer too, which assumes callers pass interned names. That is probably true for the CV_ID-style handles, but each call site still needs a look.

I am adding `construct` alongside this. When a plain `type` subclass uses object's `tp_new` and an `__init__` that `is_function` accepts, it allocates through `tp_new` and vectorcalls `__init__` on a small stack. It checks that the instance type matches and that the result is None, raising a TypeError when `__init__` returns anything else, and when the class or instance does not qualify it falls back to calling the class normally. Argument counts of 15 or more also fall back, because the stack holds 16 slots and one goes to self. The endpoint side gets `excluded_` flags and a `filtered` method that builds the query dict straight from argument positions. Those need to agree with what `cv::get_params` produces for the same exclusions, including "self" always being excluded.

Tests should pin down several things. URL joining needs cases with None parts, empty strings, repeated slashes, a trailing slash kept on the last part, and non-str parts raising TypeError. Query building needs a single-string exclusion, a list or tuple of exclusions, None, and non-dict parameters. Rebinding `get_params` or `join_url_parts` in a client module must change what the client does. Construct needs a check that an `__init__` returning non-None still raises.